Every Find call on a document is logged today, even when nothing will ever read that log. Only a search that reads ahead, or a document given answers worked out ahead, needs it. Recording it otherwise costs time and memory on each search. Logging should happen only where it serves a purpose.

Right now LogFind runs on every find. Either it checks the call against m_expected and advances m_followed, or it appends to m_findLog once the calls have departed from the expected list. It does this whether or not anyone will call FindLog or FindLogIs, so plain searches pay for bookkeeping they never use. I want a per-document switch, m_logsFinds, that is off by default, with a setter that a reading-ahead search calls. LogFind returns at once while the switch is off. AttachAnswers turns it on, because answers prepared ahead only line up if the calls are followed against the list. I prefer this to having callers skip LogFind themselves, since the document already owns the log state and one early return covers every caller.

The edge case is a search that reads the log without having enabled it. It would get an empty log, so I still need to check which callers rely on FindLog and make sure each of them turns logging on. A test should pin down three things. With the switch off, FindLog stays empty after finds. With it on, calls are recorded as before. After AttachAnswers, calls follow the expected list without any explicit setter call.